When an endless day ends, the closing-time dialog does not respond to the keyboard the way other dialogs do. Return should play the day again in the same location, just as the Replay button does. Escape should go back to the main menu. Separately, the game clock's digits sit partly off the painted sign behind them, in both the story levels and endless mode. They should sit on the sign, clear of its rim. Both problems make the play screens feel unfinished, and both need tests so they do not come back.

The play-level tests already cover an endless level started from its pin. That test checks the angry count and the missing goal. Other tests end a story level through the debug cheat DoCheatGame and check the end dialog's buttons. Nothing presses a key on endless mode's end dialog, though, so nothing checks what Return and Escape do there. Nothing checks where the clock text "game_timer" sits relative to the "clock_board" window that carries its sign either.

The keyboard problem probably comes from the endless end dialog's script. It likely wires its buttons to clicks but sets no default or cancel action, so Return and Escape fall through. The clock problem is a layout one. The text box or its font pushes the letters outside the sign's painted area. I still need to look at the endless end layout and the clock's placement in both modes. The fix is probably to give the dialog its default and cancel actions and to move or resize the timer so its letters fit. The tests here should describe the result and not depend on that wiring.

For the keyboard test I start endless play from its pin and record the level number. I let the day run for a while, cheat it to an end, and wait for "endlevel" with the result "Closing time". I do this twice, so it belongs in a small lambda using ASSERT_NO_FATAL_FAILURE. After pressing 13, the dialog must go away, and after a while the same shop object must be on top. It must still be in endless mode with its level not ended and the same level number. That pins "replays the location", not a return to the map or a new shop. Then I close the day again and press 27. The main menu's "play" button must show and the shop must be gone. As in the sibling tests, I also check that no "Lua error" reaches the log.

For the clock I write one helper used by two tests, one through PlayFromTheMenu and one through PlayEndlessFromItsPin, since both modes use the clock. The helper takes the letters' global extent with LettersOf. It shrinks the sign's global rect by a rim on every side and checks Inside. I pick a rim of 4 pixels as a reasonable guess at the painted border, and I keep it a named constant so it is easy to adjust. Checking the letters' ink rather than the text box is what counts, because the box may be larger than the sign while the letters still fit. The failure message prints the vertical ranges, because the fault is most likely vertical.

One edge case: both windows might be missing. The helper asserts both before measuring, so a renamed window fails clearly instead of crashing. I also extend the file's header comment so it mentions the endless keys and the clock.